Importing a Gerber file whose aperture macro has a donut (an outer disc with an inner disc at exposure off) goes wrong today. The flash comes in as two filled discs, one on top of the other, so the hole is covered and the layout shows a solid disc where the file has a ring. The importer should honour exposure off inside macros and give one ring-shaped zone with its hole open. Other macro shapes, such as the octagon rotated by 22.5 degrees, should keep their exact outline. Then the imported copper matches what the file draws.

The foreign-file test for macros_mm.gbr shows how macro flashes come in now. The donut becomes two circle objects, one with Size1 100 and one with Size1 50, one after the other in the list. Nothing marks the second one as a hole, and a circle object has no way to say "cut this out". So on the board the smaller disc sits inside the larger one and the ring is filled. The census has three circles (the arc plus the two discs) and four zones.

The cause is that macro primitives are turned into objects one at a time, and the exposure flag is probably dropped along the way. A primitive with exposure off takes material away from the primitives drawn before it in the same macro. It cannot be a separate object. The honest result is one outline for the whole flash. So the macro should be built as an area, with exposed primitives added and unexposed ones subtracted, and that area should come out as a zone with its hole. I could special-case the donut and emit some ring object. But that fixes only this one shape and leaves every other macro that uses exposure off wrong. Building the area handles them all the same way.

This changes the object counts, and the tests have to follow. For macros_mm.gbr the census becomes two tracks, one circle (only the arc) and five zones, so the list is one object shorter. The rectangle, octagon, triangle and region entries each move down by one index, to positions 4 through 7. The RunGerberImport test reads the same kind of content onto the kO layer. There the zone count on kO goes from 4 to 5, and the object total drops by one, from 9 to 8 in that term. I have to make sure that the shapes that were already zones, such as the rectangle, the triangle and the drawn region, still keep their exact point lists. The test compares them point for point, so the area step must not reorder or resample simple polygons.

The octagon is the edge case I worry about most. It is rotated by 22.5 degrees, and a trip through an area engine could snap or round its corners. The old test checked only point 3, within 0.01 of a distance of 86.59 from (3000, 0). I want every one of the eight points to lie at that distance, within 0.1, and exactly eight points in all. That pins the outline as exact rather than approximated, while leaving room for integer snapping.

For the ring itself, comparing raw points would tie the test to one way of flattening the circles. So I check it as a region instead. I turn the zone into a region with test::ZoneArea, which needs a look, and add it if it isn't there yet. I then require three things. The area must be within 150 of pi times (100 squared minus 50 squared), which allows for circles flattened to within 0.35 units. The donut centre (2000, 0) must not be covered. And (2075, 0), which lies between the two radii, must be covered. Together these show that the hole is open and the ring is filled.

I also note that the file must still import with no warnings and status ok, and that the arc assertions at list[2] stay as they are, since the arc comes before the donut in the file.